A recording to a file leaves nothing behind about itself. The file does not record when the recording began or ended, which interval was used or when that interval changed, which port and device were in use, or how many samples were taken. The graph's x axis shows only seconds since the start, not clock time. The recorder should keep a small, reliable side record of each recording. That record needs exact wall-clock timestamps and readable local times, and it should never be left half-written.

The platform header offers FmtFileV, which writes formatted text all at once or not at all. It also offers GetFileInfo for a file's size and LocalTimeText for the current moment in two forms. There is no way to get the wall clock as a number, no way to format a moment other than now, no way to read a file's modification time, and no all-or-nothing write of raw bytes. The recorder needs all four. It keeps the start both as text and as startUnixMs, and a clock ticker needs an origin in milliseconds since 1970 UTC. So I declare UnixTimeMs, LocalTimeTextAt taking unixMs, and GetFileModified, which returns -1 when the file is missing. LocalTimeText gets a form 2, "YYYY-MM-DD HH:MM:SS", for plain display.

WriteFileData mirrors the FmtFileV promise: one write, and on a short write the file is truncated back to where it started. I use resize back to the start position rather than leaving a partial tail, so the file is never half-written. It returns 0 rather than a byte count, because the caller already knows the size. A null handle or null data returns -1. Tests should check three things. LocalTimeTextAt on UnixTimeMs() should match LocalTimeText for each form. GetFileModified should return -1 for a missing path and a time within about a second of now for a freshly written file. A failed WriteFileData should leave the file at its prior length.